When `report --pdf` is given a path that cannot be written, such as one inside a folder that does not exist, the user should get a clear message. It should say the PDF cannot be written, name the path, and give the system's reason, such as "No such file or directory". The command should then exit with status 1, so that scripts can see the failure.

The report PDF test already runs `report --view main` with `--out` and `--pdf`. It checks that the written PDF has ink, dark text and coloured pictures. Nothing in it pins down what happens when the PDF target cannot be created. I want the failure to carry the printer's own reason rather than a generic "failed". A missing parent directory is a reliable way to force that on any machine without touching permissions. The reason should surface as the system error text after "cannot write the PDF" and the full path. The exit code should be exactly 1.

The test reuses the same `folder` and `pages` output so only the PDF path differs. It checks three things: rc equals 1, err contains the "cannot write the PDF <path>" phrase, and err contains "No such file or directory". The new check sits inside the existing conditional block, so it runs only where the PDF path is built. The report command's error handling probably needs a look so that it forwards the printer's errno text and returns 1.